The script listing works only on the watched folder. Nothing can list and sort the .ini scripts of any other folder. A caller that needs that, such as a test using a temporary folder, cannot get the same sorted listing the worker produces for the watched folder.

Today ListScripts calls platform::ListFolder on WatchedFolder() with the ".ini" filter and skips directories. For each file it builds a ScriptEntry whose stamp is write_time XOR twice the low 32 bits of the size. It then sorts the entries by the case-insensitive comparison, falling back to the raw name when that comparison ties. The folder is fixed inside the function, so none of this can be reused on another directory.

I am moving the body into a function that takes the folder as a parameter. ListScripts becomes a thin wrapper that passes WatchedFolder(), so the worker's behaviour stays the same. I prefer this to a second listing routine because the filter, the stamp and the sort order must stay identical, and one body guarantees that. The header also needs the declaration.

A test should point it at a temporary folder. It should check three things: sub-folders and files that are not .ini are left out, the order is case-insensitive with the name as tie-break, and the result for the watched folder matches ListScripts.